When a recording is replayed or opened in a session, link frames are handed on in the order they were stored. A downlink-live session, by contrast, puts frames back in sequence-number order at the link's pace. Out-of-order, late or repeated frames in a recording therefore yield a different elementary stream from what the live path produced. The session should take frames in sequence order, the same way other readers of a recording now do. It should also report how many frames were lost, late or duplicated.

Today the session holds a plain `link_frames::Parser` by value. Scan feeds each piece to it with a callback that captures the piece's start offset. TakeFrame works out the frame's end as that start plus `frame.endIndex + 1`, and frames reach TakeFrame in storage order. The pipeline reader is moving to an ordering scan that takes a window in milliseconds and a callback receiving the frame plus its end offset. I want the session on that same scan, so seeking, playback and the report tool all see one frame order.

I hold the scan behind a `unique_ptr` and rebuild it in ResetLayers, because its callback captures `this` and a seek has to drop anything it was holding. It uses `FrameOrder::kDefaultWindowMs`, as the reader's default does. TakeFrame now gets the end offset directly, since a frame released later no longer belongs to the piece currently being scanned. The counter updates move into a CountFrames helper. Scan calls it after every feed, and Finish calls it again after flushing the scan, so frames still waiting on a gap get delivered and counted before the access units finish. The new lost, late and duplicate counts come from `OrderCounts()` and go into statistics fields added alongside.

The one edge case that changes an assumption: frame end offsets no longer have to increase, because reordering can deliver an earlier-stored frame after a later one. The fuzz check therefore shifts to requiring that each end lies within the recording, is at least a full frame in, and never repeats. A test should also pin down that Finish releases the held frames before the access units close, and that a seek's ResetLayers discards anything the old scan still held.